The built-in skins test rejects skins that are perfectly usable. Beyond checking that every skin defines its objects consistently, it asserts things that are merely true of today's skins: that each title bar is at least 16 pixels tall, that the menu bar has exactly two frames, and that at least one skin has no transparency on any border. A compact skin, a menu bar with a different number of states, or a set where every skin is shaped would all fail for no real reason. The test should guard only what the program depends on.

The test walks every built-in skin and checks that each is complete and self-consistent: the Top, Bottom and menu-bar slices fit, the title bar has two frames (active and inactive), caption buttons sit centred on the title, menu items let the pop-up background through, and the menu bar's Tile is not 1. Mixed in with these are three checks that are not consistency at all. There is a floor of 16 on half the Top map's height, a requirement that MenuBar()->FrameCount() equals 2, and a count called rectangular that must reach at least 1 across all skins. Each describes the current skin set, not a rule the rendering code relies on.

As far as I can tell, nothing requires a minimum title-bar height. The caption-button placement is checked against the actual title height, so a short title bar is still validated where it matters. Likewise, the menu bar's frame count is a choice of the skin author. The check that actually protects the layout is the one that the states lie side by side, meaning Tile is not 1, and that stays. Requiring one fully rectangular skin only says that the set happens to include such a skin. No code path needs it. So I am dropping these three assertions and the rectangular counter rather than loosening their thresholds, because any number I picked would be just as arbitrary.

I am keeping the shaped counter and its check that at least one skin shapes the window. That one exercises a real feature, the magenta key at the Top's corner with Trans set, and losing it would leave the window-region path untested by the built-in set. Before settling on this, I still want to look at the drawing code to confirm that no part of it assumes two menu-bar frames or a tall title. If it did, the check would belong there, not in this test.

After the change, the test should pin down only the structural guarantees: slices fit their counts, Top has two frames, buttons are centred and their visibility follows their action, and every named colour comes from the skin. The set as a whole should still include at least one shaped skin. A skin that meets these should pass whatever its title height, menu-bar frame count or use of transparency.